The TProStringGrid class declaration carries a long run of private helpers that are pure internals: hidden column and row bookkeeping, node tree lookups, find matching, row removal, sizing follow-up, scroll bar wiring and the header-row-without-data test. They leak implementation detail into the class every user includes. Most of them read state that already lives in the grid's private implementation object, and any change to them forces rebuilds of all code that uses the grid. I want these internals out of the class declaration, with the grid's public behaviour and API left exactly as they are.

Right now TProStringGrid declares these helpers as private members of the class itself. That includes RealColCount, MoveRealColumn, ColumnAfterMove, MoveHiddenFlags, TakeRowItem/PutRowItem, ShiftHiddenRows, the node helpers (NodeAt, NextNodeRow, NodeEnd, NodeRowCount, NodePosition), FindCellMatches, ClampRemoval, DeleteOneRow, RemoveRowsCore, SetDisplayWidths, FinishSizing, FollowWidthChange, the scroll bar helpers and HeaderRowWithoutData. The grid already keeps its state behind d_, a Private object that holds an `owner` back-reference. So the Private code ends up calling `owner.NodeAt`, `owner.RealColCount` or `owner.NodePosition`. That is a round trip out to the public class and then back into d_. HeaderRowWithoutData is a good example: it only reads `d_->headerRowsWithoutData_` plus RowCount().

The cleaner home is TProStringGrid::Private. I considered leaving them as class privates and just trimming comments, or making them free functions in the implementation files. Neither fits. Free functions would need access to both the grid's protected base members and Private's fields, and class privates keep the header coupling I want gone. As a nested class, Private can reach the owner's non-public members, so moving a helper there means swapping direct field access for `owner.` calls and the reverse. HeaderRowWithoutData becomes a const member of Private that reads `headerRowsWithoutData_` and `owner.RowCount()`. The comments describing each helper should move with the declarations into Private.

Callers have to follow. Inside Private, the sort code (ClickSort, CompareRows, QuickSort, CompareOriginRows, QuickSortPlaces, SortFewTexts), ClickNodeColumn and DrawTreeLine drop the `owner.` prefix. Public-class code goes through d_ instead: QSortGroups, the constructor's ConnectScrollBars, resizeEvent's FollowWidthChange, PrepareCellCanvas, UpdateFooter and IsFixedArea. The remaining helpers, such as the hidden-row shifting, row removal, sizing and find matching, need their definitions and every call site moved the same way. A compile across the project will point out any I miss.

The edge cases are mostly about const and access. HeaderRowWithoutData was a const member of the grid, and it stays const on Private. Through the `owner` reference it then calls RowCount(), which was already called from that const grid member, so that call should still be fine. Anything that touched the base grid's protected API must still compile from Private, which probably holds given nested-class access, but I will check each moved body. I must not change any bounds while moving code. For example, the `col <= RealColCount() - 2` loop condition stays exactly as it is, and so does the `nextCol < RealColCount()` check.

Nothing should behave differently, so tests should pin down the existing behaviour. Full and grouped sorting with merged columns and nodes should give the same orders. Clicking the node column should expand and collapse the same rows. Tree lines should draw in the same positions. Footer updates should cover all real columns. IsFixedArea should still treat right fixed columns and footers as fixed. Header rows should be painted as fixed once RowCount drops to headerRowsWithoutData_ or below.